Loading a potential from a path that is a FIFO, a character device or anything other than a regular file can hang or read without end. Only directories are refused today. The loader reads the first bytes to tell MTP-2 from MTP-4 and then seeks back, which cannot work on such inputs. Any non-regular path should be refused up front with the usual "cannot open file" error, for both formats. Separately, error messages quote the path and block labels as raw bytes. Bytes that are not valid UTF-8 should be escaped so Python can decode the message.

Today `load_official_mtp_model` rejects paths containing NUL, then asks `std::filesystem::is_directory` and opens an `std::ifstream` only when the answer is no. That is the only file-type check. A FIFO or `/dev/zero` opens fine. The loader then skips blanks with `sgetc`/`sbumpc` to find the first significant byte. On `{` or `[` it closes the stream and hands the path to `load_mtp4_potential`, which opens it again. Otherwise it clears the stream, does `seekg(0)` and parses MTP-2. For a FIFO the seek fails and the bytes already consumed are gone. For a device the blank-skipping loop or the parser may never end. Reopening by path for MTP-4 also means a second open of something that may not give the same bytes twice.

The fix belongs at the open. The code that opens the file should refuse anything but a regular file, because the format cannot be sniffed without reading. I want one open that both formats go through, so the shared `core/model_file.hpp` helper is the natural place. Its `open`, `read` and `rewind` return values tell me whether each step worked. I could instead add more `std::filesystem` status checks before the `ifstream`. That leaves a gap between the check and the open, and it still relies on `seekg` for the rewind. Reading through one handle whose type was checked when it was opened is cleaner.

To keep `read_mtp2_potential` taking an `std::istream`, I'll put a small `std::streambuf` over the opened file. It fills a block at a time and treats an empty or failed read as end of input, so a read error surfaces as the parser's own truncation error. It also exposes a `rewind` that resets the get area and asks the file to rewind, and a failure there becomes "cannot open file". The block is 1<<16 bytes in a `std::vector`, not an array member, because the loader may run on a thread with a small stack. Only the part of the file up to `alpha_moment_mapping` is ever consumed, so there is no reason to slurp the whole file.

The error path needs a reader with no stream. I'll add an `Mtp2Reader` constructor taking a `streambuf*`, so `Mtp2Reader(nullptr, path).fail(...)` works. `peek` already returns EOF for a null buffer. The MTP-4 branch still passes the path to `load_mtp4_potential`. Whether that loader now opens through the same helper and refuses the same inputs still needs checking in its file, and it probably does, since it now includes the header too.

For messages, `fail` should quote the path through `escaped_bytes`, and so should the unexpected radial block label. Both can carry arbitrary bytes. The token quoting in another reader already does this, and its UTF-8 check is moving into the shared helper, so the MTP-2 messages will match it.

Tests should pin down several things:
- A directory, a FIFO and a device path each give "cannot open file" for both formats rather than blocking.
- A regular MTP-2 file still parses after the sniff-and-rewind.
- A path or label with invalid UTF-8 appears as `\xNN` in the message.
- An endless stream of one byte is refused with "file is not in MTP format" or the version error rather than read forever, because the first two lines are compared with fixed texts.